The USB, CAN and RS-485 codecs each decide in their own way whether a reply answers a request, so the rules drift apart. Make every medium apply one shared rule, keeping only what a medium truly adds, so the scope sampler's reads behave the same on every link.

Today UsbReplyAnswers carries its own copy of the matching rule: same station byte; for a read, a read exception or a read answer with dataLength 2; for a write, a write exception or an echo of the same register and both data bytes. CanReplyAnswers has yet another copy. It checks the register for every reply but never checks a write's value. Meanwhile ReplyAnswersRequest in the serial code already states the general rule. I want USB to call that shared rule and add only what is specific to it. A USB packet always asks for one register, whatever count the request names, so a read answer that is not exactly two bytes is refused before delegating.

The consequence is the edge case I have to document in the USB header. A read request for more than one register can be matched only by its exception, because a one-register answer fails the shared "exactly the registers asked for" rule. The sampler now issues single-register reads on CAN and USB, so that is acceptable. Tests should pin down several cases. A one-register read answer is accepted for a one-register read. A longer read answer is rejected. A multi-register read accepts its exception but not a one-register answer. A write echo with a different value is rejected. A reply from a different station is rejected.